The GBK/UTF-16 text conversion and case-insensitive comparison helpers live inside the xlsodbc driver's own text codec module. Other parts of the project need the same encoding and byte helpers. Move them to a shared place that everything can use, so the driver and its tests stop depending on a private codec.

Right now the value conversion code includes "xlsodbc/text_codec.h" and calls gbkToUtf16 unqualified when it fills SQL_C_WCHAR buffers. The statement code, the SQL tokenizer and the sheet table code do the same with gbkToUtf16, utf16ToGbk, gbkCharLength, equalsIgnoringCase and appendUtf16AsGbk. Those functions have moved into the runtime layer, so the plan is to include "runtime/gbk.h" and call them as runtime::gbkToUtf16 and so on. In the value conversion code, the SQL_C_WCHAR case only changes which function it calls. Its byte copy and its putBytes call with a width of 2 stay as they are.

I'm qualifying each call with runtime:: rather than adding using-declarations. That keeps it clear where each helper comes from, and if a leftover xlsodbc copy of a helper still exists anywhere, no name clash can arise between the two. The tests need the same update. One test should use qr::runtime::utf16ToGbk. The BIFF reader test should build its little-endian bytes with runtime::appendU16 and appendU32 from "runtime/coding.h" and drop its hand-rolled shifts. The existing conversion tests should keep passing unchanged. That is the proof that behaviour did not shift.